The Secret Service backend of the credential store keeps its own private copies of the keychain status numbers for an unavailable service, an unlock that isn't allowed, and a dismissed prompt. Callers can't name these outcomes, so they can't tell them apart. These codes should be public on CredentialStore, defined once, with the backend reporting the same numbers.

In the backend's anonymous namespace I define statusUserCanceled (-128), statusInternalComponent (-2070), statusNotAvailable (-25291) and statusInteractionNotAllowed (-25308) as private constexpr values. CredentialStore's header exposes only statusSuccess and statusItemNotFound. Callers get back a bare number they can't compare against anything named. If they copied the values, the copies could drift from the backend.

I'm moving the three codes callers need to act on into CredentialStore as public static constexpr members, keeping the keychain's numbers. The three members share one comment saying which Secret Service situation each maps to. The local names stay as aliases of the public members. That way the rest of this file keeps compiling unchanged and there is only one definition. statusInternalComponent stays private because it's the catch-all for any other failure, and its comment now says so. I should check other backends or tests for their own copies of these numbers. A test should assert that a missing service, a locked collection and a dismissed prompt each return the matching public constant.